Several files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some call arguments are split across lines even though they fit within the column limit. Bring these files back in line with the formatter's output so formatting checks stop flagging them and future diffs only show real changes. Behaviour must stay the same.

In this file the includes are grouped as data headers first and then base headers, so they are not sorted. The call to TabelaTrabalhador puts "QUVMOVCAD", the _cp literal and *comCbo2000 on separate lines when they fit on one. The other files show the same pattern. Some of their includes are out of order, and some short literal arguments sit alone on a line, probably left behind after an earlier edit shortened them. The formatter would lay all of these out differently, so formatting checks flag them.

I will reorder the includes alphabetically, base before data, and join the arguments as the formatter wants. I won't hand-tune the layout, because any hand choice would be undone the next time the formatter runs. Nothing here changes semantics. The include reordering needs a quick check that no header depends on another being included first, and the build will confirm that. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.